The form dialog drives the terminal itself. It reads curses key codes, moves and toggles the cursor, draws its own frame, separator and buttons, and runs its own event loop. That loop repeats, nearly line for line, what the menu and other dialogs do. So a form cannot be run against an in-memory screen in tests, and focus, shortcut, resize and mouse handling can drift between dialogs. Forms should look and behave exactly as they do now, but be written against the terminal-neutral screen and key interface, sharing the common dialog frame and loop with the other dialogs.

Today `form_dialog::run` is a full loop of its own. It calls `read_key`, special-cases `KEY_PPAGE`/`KEY_NPAGE` for the text above the form, and passes field keys to `field_key`. It then maps the rest through `common_action`, with hand-written rules for moving focus between the fields and the buttons. It also hit-tests clicks on `g_.button_y` and on each field, and checks button shortcuts when `menu_button_shortcuts` is set. `layout` works out the box, the inner width `w - 4`, a body of `h - 4` rows, the separator at `h - 3` and the button row itself. `draw` paints the frame and buttons and finishes with `move`, `curs_set` and `show`. The menu dialog has the same shape, and the curses key codes and cursor calls are what stop either dialog from running on a screen that is not curses.

The screen header now describes a terminal interface that has a curses implementation for the program and a memory one for the tests. The shared dialog code offers `lay_out_dialog` for the frame and `run_dialog` for the loop. So I will give the form a `dialog d_` member that owns the conf, the buttons and the focused button, and plug its `layout`, `draw`, `key` and `mouse` into `d_` as callbacks. I could keep a private loop and only swap the curses calls for the new functions, but that would leave the focus and shortcut logic duplicated, which is the drift I want to remove. The menu dialog is being moved the same way.

Layout shrinks to the form's own share. I pass the content width, the larger of the text's natural width and `form_cols_`, and ask for a button row. The row callback wraps the text to the inner width it is given and returns the text lines plus the form rows wanted. The form and text rectangles are then carved out of `d_.frame.body`, in the same order as now. Whether `frame_cols`, `border_rows` and the button constants add up to the old `4` and `h - 3` is something I have to confirm in the shared code so the geometry does not move. With `min_body_rows` set to 0, the separator should always be drawn.

Drawing keeps the text, the fields and the scroll indicator, now placed against `d_.frame.box` and `separator_row`. The frame and buttons are left to the runner. The cursor goes through `place_cursor` when the focused field's cursor cell lies inside the form and the screen, and through `hide_cursor` otherwise. The explicit `show` goes away, since flushing probably belongs to the runner. Key codes become `function_key` values and `key.ch`. The `curs_set(0)` after the form closes becomes `hide_cursor`.

Focus is where I need the most care. The old rules are these. Next from a field goes to the first button. Next from the last button returns to the fields. Prev from a field goes to the last button. Prev from the first button returns to the field, except on Left, which steps within the buttons. Enter in a field returns `BOXKIT_OK`. I will set `d_.field_stop = count > 0` and start on a field, or on the first button when there are no fields. I still need to check that the runner follows every one of those rules, including the Left exception and what Enter returns when no button has focus. A mouse click on a field must still take the focus away from the buttons.

Tests on the memory screen should pin these down. Tab and Shift-Tab should cycle through the fields and buttons as described. Enter in a field should return OK. Up and Down should clamp at the first and last field. PgUp and PgDn should scroll overlong text. A click on a field should move the focus there. The cursor cell should be placed in the field, or hidden when the field is clipped. `store_values` should hand back the edited text.